Values can't be compared directly, and when a test assertion on a Value fails, the test framework prints raw bytes rather than something readable. Tests need to compare Values for equality and to see the plain value or the object's class in failure messages.

Value holds either a Variant or an ObjectPtr, and today it has no equality operator and no printer. So tests can't use EXPECT_EQ on Values, and gtest falls back to dumping bytes. For equality I compare plain values through Variant's own operator==, the same way the variant() accessor already treats them. Objects compare by pointer identity, because there is no general notion of value equality for components. A plain value never equals an object. I check IsObject on both sides first, so that comparing an object and a plain value does not call variant() on the object, which would throw the ERP error.

For printing I add a free PrintTo next to DebugString so that gtest picks it up by ADL. Plain values defer to the existing qor::DebugString for Variant. An object prints as "object of class" followed by its class_id. A null ObjectPtr prints as "no object" so the printer never dereferences null. That means adding an include of ostream to the header. A test should check that the same object compares equal, that two distinct objects of the same class do not, that an object never equals a plain value, and that null prints without crashing.